When Stock or Trozal fails to read its data, the error message cannot say which file it was. This holds both for a file the user picks and for an archived transfer run from the archive window. The user is left guessing what failed, and with archived transfers there is no visible file at all. Failure messages should name the data: the chosen path for a picked file, or the archived transfer's source for an archived one.

Right now both `loadData` overloads in `CalculationCommands` pass only the `CalculationLoadResult` to `reportLoad`. On failure, `reportLoad` knows what went wrong but not which data it was reading. The file overload drops the path it already holds. The in-memory overload never receives a name, because `runStockOn` and `runCubingOn` take only the raw bytes from the archive window.

My fix is to give `reportLoad` a second argument that stands for the file, so its messages can name it. The file overload passes its `path` along. For the in-memory case I thread a `name` through `runStockOn`, `runCubingOn` and the raw `loadData` overload. Building the message in the archive window instead would duplicate wording that belongs with the calculation commands. A second reporting path would let the two cases drift apart. In the header I note that `name` stands for the file in messages.

The archive window has to supply the name. In `runStock` it takes the selected `ArchivedTransfer`, returns early if nothing is selected, and passes `t->source` along with the bytes. The trozal handler probably needs the same change, and I should check for any other callers of these two methods. For received transfers the source is a device path beginning with "/dev/", so that is what such messages will show. That is still more useful than nothing. A test should check two things: a damaged archived transfer run through Stock or Trozal produces a message containing its source, and a bad picked file produces a message containing its path.